Packets lose their FFmpeg side data when they are copied into memory packets or cloned. One example is the skip-samples priming that a demuxer marks on the first packet of an AAC track. Because of this, decoders cannot trim priming and padding, and muxers cannot learn the encoder delay. Side data should reach every copy of a packet and come back out into an FFmpeg packet.

Today the memory packet's properties interface can set payload, timestamps, media type, time base and frame rate, but it has no way to carry side data. So anything that fills a packet through `media_packet_properties` drops FFmpeg's side entries. Copying goes through the setter, so copies would lose them too. I want a single append-style operation, `add_side_data(type, data, size)`, that stores its own copy of the bytes. The alternative is a setter that replaces the whole list. Append-style matches how FFmpeg adds entries one by one and keeps the order. It has to sit on this abstract interface so every implementation of `media_packet_properties` provides it. The header comment about a new packet's state should also say it starts with no side data.

For edge cases, a null pointer with size 0 is a valid empty entry. A null pointer with a size above 0 throws `errors::invalid_pointer`. The type is a plain int holding FFmpeg's `AVPacketSideDataType`. Tests should pin down that two entries, one of them empty, survive a clone chain in order with their bytes intact after the source is released. They should also check that an ff packet's skip-samples entry reaches a fresh AVPacket through both a memory copy and a clone.